Saving a memory stream to a file truncates and rewrites the file in place, so a failed save can leave it damaged, unlike the platform's replacing save. Write failures are also reported as a create error. Every platform save should replace safely and report write failures as EWriteError.

Today TMemoryStream::SaveToFile opens a TFileStream with fmCreate and writes through SaveToStream. That truncates the old file before any byte is written, so a full disk or a file-size limit leaves a short or empty file. SaveFileReplacing already writes a temporary file, fsyncs it and renames it over the target. So I make SaveToFile hand FData straight to it rather than build a second path. Bitmap saving probably goes through a memory stream, which still needs a look. Inside SaveFileReplacing, a failed write, fsync or close currently throws EFCreateError with "Cannot write file". I switch that to EWriteError and leave EFCreateError for create and rename failures, so callers can tell the cases apart.

The header comment and the SaveToFile declaration need to state the new behaviour. A test should save bytes, a memory stream and a bitmap through a symlink to a 0600 file. It should check that the link survives, the target holds new non-empty bytes, the mode stays 0600, and no ".saving" file is left behind.